The reference evaluation of a schedule takes the whole program state as one object. That object mixes the championship data loaded from the files, the planner's weights and objectives, and the scratch matrices of a search run. So every scoring function can read and change all of it, the loaded data cannot be treated as read-only, and scoring a schedule in a test means building the entire state. I want the reference scorer to take only the data each step needs, with the loaded championship left untouched. It must keep producing exactly the same counts and objective value as it does now.

Today every function in this reference evaluator except `calcula_fo` takes `Estado&`. `monta_matriz_controle`, `monta_matriz_mandantes`, `calcula_distancias`, `conta_jogos_por_rodada`, `conta_inicio_fim`, `conta_mesmo_estado` and `conta_mandos` pull out whatever they need. That means `num_times`, `num_rodadas`, `jogos_por_rodada()`, `matriz_distancias`, `matriz_controle`, `matriz_mandantes` and `inviabilidades`. `avalia_tabela` chains them and hands `estado.inviabilidades` and `estado.config` (an `Objetivos`) to `calcula_fo`. Nothing in the signatures says which parts are read and which are written, and the distance matrix is as mutable as the scratch buffers.

The state is being split along those lines. `Campeonato` holds the loaded data (team count, rounds, directional distances, names) and is only read. `Criterios` replaces `Objetivos` for weights and flags. `Execucao` holds the per-run `matriz_controle`, `matriz_mandantes` and `inviabilidades`. I could pass just the three parts straight into `avalia_tabela` and leave the helpers reaching into them. I prefer to narrow each helper to its real inputs. `conta_jogos_por_rodada` needs only the control matrix. `conta_inicio_fim` and `conta_mandos` need only the venue matrix. `conta_mesmo_estado` needs the distances and the last round. Each of them writes into a `Contagens&`. `avalia_tabela` then wires `Campeonato`, `Criterios` and `Execucao` together. The incremental evaluator's constructor takes the same triple, so both stay aligned.

Where a size was read from the state, I take it from the matrices themselves. Rounds and slots come from `tabela.linhas()` and `tabela.colunas()`. The control loop runs `t` from 1 while `t < controle.colunas()`, which fits the R x (N+1) shape. In `conta_inicio_fim` and `conta_mandos`, `n` comes from `mandantes.colunas()`, which is N because the matrix is (N+1) x N. I need to confirm that every caller allocates with exactly those shapes; otherwise the indices `n - 1` and `n - 3` and the distance loop would shift. `monta_matriz_mandantes` and `calcula_distancias` still need `campeonato.num_times`, since the row count is N+1 and the distances live there.

I also want to stop spelling out the sign convention of `Jogo` by hand. The control matrix build now goes through `conta_jogo` with `+1`, and its extras return value is simply ignored here. The venue build uses `vazio()` and `mandante()` instead of testing `time1 == 0` and picking `time1` or `time2`. This only holds if `mandante()` gives `time1` when it is positive and `time2` when it is negative, `visitante()` gives the other team, and `vazio()` means `time1 == 0`. The old branches did exactly that, so I'll check the helpers agree. `std::abs(time1)` and `time2` still pick the two teams whose rows get the venue.

Beyond this file, the header declarations and their comments need the new signatures. `calcula_fo` reads `criterios.pesos` and `criterios.objetivos`. Every caller of these functions, including the incremental evaluator, the commands and the tests, has to move to the split types. The last column of `mandantes` still doubles as a counter and then holds the distance travelled, and the header comment should say so.

A test should score a set of schedules, including ones with empty slots and games in both home orientations. It should check the nine counts and FO are exactly what the current code gives. It should check that `monta_matriz_controle` via `conta_jogo` fills the same `jogos_casa` and `jogos_fora` as before, and that `Campeonato` is bit-identical after a call. It should also keep checking the incremental evaluator against this reference.